When a conversion batch from the command-line converter is running and the user presses Ctrl+Z in the shell, the transcoders it started keep converting in the background even though the batch itself looks suspended. That is not what job control means to a shell user: Ctrl+Z should freeze everything the batch is doing, and fg should let all of it continue and finish normally. Ctrl+Z and fg should pause and resume the whole batch together with its running transcoders, and a test should check that nothing is written while it is stopped.

Today the converter's main wires every signal the watcher reports straight to Batch::interrupt, so a SIGTSTP is handled as a request to end the batch, not a request to pause it. The transcoders are separate child processes, so nothing freezes them when the batch is stopped. The other changes make SIGTSTP call batch.pause(), which stops the transcoders first, and then raise SIGSTOP on the batch itself so the shell sees it stopped. SIGCONT calls batch.resume(), and TranscoderRun::pause and resume send SIGSTOP and SIGCONT to each child. My part is the end-to-end test that proves this holds up from outside.

I could test Batch::pause at the unit level with a fake transcoder. But what matters here is real job control: the ordering between freezing the children and stopping ourselves, and whether SIGCONT reaches a process that is stopped by its own SIGSTOP. So the test, ctrlZPausesAndFgGoesOn, runs the real converter with -j 2 on two 20-second 640x480 clips, which keeps both transcoders busy long enough. It waits up to 60 seconds until childrenOf the batch holds two conversion processes and partialsIn the output folder lists two partial files. Then it sends SIGTSTP to the batch, the way a shell would.

The checks have some timing edges. The batch should reach state 'T' within 10 seconds. Each transcoder is a multi-threaded process, and its main thread may report 'T' a little after the stop lands, so I poll with QTRY_COMPARE rather than reading the state once. Being frozen should also show in the output: I record the sizes of the partial files, wait 1.5 seconds, and expect the same sizes, with both transcoders still in 'T'. That catches a pause that only looks stopped while writing goes on. I must take the transcoder list before the stop and keep it, because childrenOf of a stopped batch is fine but the list is what the later checks use. The list is iterated under std::as_const, and the resume check uses std::all_of, which needs the algorithm include.

After SIGCONT goes to the batch alone, the batch and both transcoders should leave 'T' within 10 seconds. That proves the batch's own resume reaches its children; the shell would only have continued the batch. Then the process should finish within 180 seconds with a normal exit and code 0, leave two files in the output folder, and leave no partials. A botched resume would instead look like a hang or a killed child.

I place the test next to killedBatchLeavesNoTranscoder, add its declaration to the private slots, and guard it with ZORVI_REQUIRE_FFMPEG like its neighbours. Stdin is set to the null device so the child never competes for the terminal. One remaining concern is whether signals delivered from the test, without a real controlling terminal, behave the same as from a shell. For SIGTSTP and SIGCONT sent with kill they should, but it is worth a look on the CI runner.